When making the report database copy runs out of space, the program gives no clear account of what went wrong. It may also leave a partly written copy on disk and a report connection that stays open. A full disk should stop the copy the way any other failed write does: the user gets a message saying there was not enough disk space to make the report DB file, no short file stays behind, and nothing is left connected.

CreateRPTFile copies the report template into the DBS folder and then opens g_oRptConn on the copy. Today I can't be sure what happens when the copy fails partway through. A short file could survive, and a later run might take it for a good copy, or the connection could open on it. So the copy path has to check each write and treat a failure as out of space. In that case it shows one box titled "디스크 공간 부족" whose text begins "디스크 공간이 부족하여 레포트DB파일을 만들 수 없습니다.", deletes whatever it wrote at copyPath(), leaves g_oRptConn unset, and returns false. I still need to check how the copy is done now. If it is a single QFile::copy, it probably has to become a chunked write whose errors I can see, or at least get a cleanup step after the failure.

Filling a real disk in a test isn't practical. Instead I lower RLIMIT_FSIZE to 4096 bytes around the call and ignore SIGXFSZ, so the write fails with EFBIG rather than killing the process. Afterwards I restore the old limit and the old handler. This assumes the template is bigger than 4 KB, which I should check. The test pins down the false return, exactly one box with that title and text prefix, that no file exists at copyPath(), and that g_oRptConn is empty. I also want to see whether other write failures should get the same message or a more general one.